Several test files each carry their own small copy of the same helper: run a callable, catch one specific exception type, and hand back its message so a test can compare it with the expected German text. The object-pool tests and the sort-list tests each define an identical one for list errors, and the filer tests have a near twin for read errors. I want one shared, exception-type-generic helper for test code, with these local copies gone, so that new error-message tests do not copy the pattern again and all of them behave the same way.

Right now this test file defines ListErrorOf in its anonymous helpers next to Keys. It takes a std::function<void()>, calls it inside a try, catches const EListError& and returns e.Message(), and if nothing is thrown it returns the literal "(no list error)". Every index-error check in IndexErrorsNameTheIndexAndChangeNothing, the absent-object checks in MovesThatDoNothingStillClearSorted, and the owning-list check in AssignCombinesReferencesAndSortsASortedPool go through it. The sort-list tests have a character-for-character copy, and the filer tests have ReadErrorOf, which differs only in catching EReadError and in its fallback string.

The need is plain duplication. Three files hand-write the same try/catch shape, and the only things that vary are the exception type and the fallback string. That is exactly what a template parameter is for, so I want a single ErrorMessageOf<E> in a small header under base/tests, error_message.h, that each test file includes. Call sites then read ErrorMessageOf<EListError>(...) or ErrorMessageOf<EReadError>(...), and the type being expected is visible at the point of the check rather than hidden in a helper's name.

I also considered the other ways the code suggests. The simplest is to keep each local helper and just stop adding more, but that leaves the copies in place. Another is to move ListErrorOf alone into a shared header, but that does nothing for ReadErrorOf and invites an EConvertError or EWriteError twin later. A third is to swap these checks for gtest's EXPECT_THROW, but that drops the message comparison. The message comparison is the whole point here: the tests pin down that the right index appears in the text and that the outer "Der Index … liegt außerhalb der Grenzen" form is distinct from the inner "Listenindex außerhalb des gültigen Bereichs (%1)" form.

On edge cases, an exception of a different type should still escape the helper so gtest reports it as a failure, as the old local versions did by catching only their own type. I need to check what the shared helper returns when the callable throws nothing. It should be some recognisable note that can never equal a real message, so a missing throw fails the EXPECT_EQ visibly rather than matching by accident. The exact fallback text probably changes from "(no list error)", but no test compares against that text, so nothing here depends on it. The lambdas capture by reference, as they do now, so the pool state after each failed call can still be checked. The Count, destroyed and Keys assertions that follow the two groups of index-error checks continue to prove that a failed operation changes nothing.

Beyond this file, the same swap has to happen in the sort-list tests and in the filer tests, including inside ReadErrorReading, which wraps ReadErrorOf today. Each file needs the new include, and each local definition has to go, or there will be duplicate helpers sitting side by side. I should also see whether the test build needs the header listed anywhere, and whether any other test file has its own copy of this pattern.

As for testing, this is a refactor of test code, so the existing expectations are the specification. Every message string must stay exactly as it is, and the suites should pass unchanged. To be sure the shared helper actually catches, I can briefly break one expected string and confirm that the check fails with the real message shown, then restore it.